After a linear group solve reports it singular and marks rows as indeterminate, a later solve that fails with a solver error leaves those stale indeterminate marks on the block and its rows. Later diagnostics and callers then see indeterminate variables from an earlier solve that no longer applies. Whatever the outcome of a non-singular solve, earlier indeterminate state should be cleared before the result is reported.

Right now QLNKVSLinearProxy::Solve branches three ways after the solver returns. The first is the singular path, which marks indeterminates and sets daes::kHasIndeterminate on the block. Next is `f != 0`, which reports kKvsLinearFailed, sets MaxRefineIter to 0 and returns. The last is a branch taken only when block->HasIndeterminate() is true. That branch clears the row flags, removes every indeterminate and clears the block flag. These are else-ifs, so the error branch returns before the cleanup ever runs. A block left marked by an earlier singular solve keeps its kHasIndeterminate flag, its row flags and its indeterminate list when the next solve errors out. That is wrong, because a solver error is not a statement about indeterminacy.

I plan to merge the two non-singular branches into one else. That else always does the HasIndeterminate cleanup first, then checks `f != 0` and returns the error with the same message and the same MaxRefineIter reset. Ordering the cleanup before the early return is simpler than repeating it inside the error path. The success path behaves as it does today. The cleanup loop removes from the end while the count is positive, and that part stays unchanged. A test should run a singular solve that sets the marks, then force a solver error on the same block. It should assert that the call still returns kKvsLinearFailed and that the block has no indeterminate flag, no indeterminates and no flagged rows.